Several sources in the dialogs and tests no longer match the project's formatting rules. Some statements run past the column limit, such as the edit-trigger setup and the file-chooser lambda in the communication-book dialog, and include lists are out of alphabetical order. A formatting check over the tree should come back clean, so that real edits stop arriving mixed with unrelated rewrapping. The code should be brought into line with the configured style without changing what any dialog, grid or test does. This file's part of that is rewrapping only.

In `FrmCommuBook` several statements are written on lines that run past the column limit the formatter enforces. The constructor sets `MSFlexGrid1`'s edit triggers with the first two flags on one long line, and it assigns `ChooseBookFile` a one-line lambda that forwards to `DefaultChooser`. `CommitOpenEditor` and `DiscardOpenEditor` call `QMetaObject::invokeMethod` on `closeEditor` with the arguments aligned under the opening parenthesis. `ShowFileError` builds its warning text across a continuation indented deep under the call. All of this compiles and behaves correctly. The problem is only that running the formatter rewrites these places, so every later edit to the file would carry unrelated churn.

The cause is the formatter settings, not the code. The same drift shows up elsewhere: the two-tone dialog, the main window, and the main-window test have over-long lines and includes out of alphabetical order. So I treat this as one formatting pass across the tree. For this file the job is to accept what the formatter produces, not to hand-tune a layout.

I could hand-wrap these spots in my own style, or add format-off markers around them. Both would leave the file out of step with the tool, and the next automatic pass would undo hand edits anyway. So I take the formatter's output as it is. The edit-trigger flags split so `SelectedClicked` gets its own line. The lambda body moves onto its own line. The `invokeMethod` calls break after the opening parenthesis with a four-space continuation. The `QMessageBox::warning` arguments move to hanging lines, with the whole message expression on one line.

The one thing to watch is that nothing but whitespace and line breaks changes. The same five edit-trigger flags must remain, OR-ed together. The `Q_ARG` pairs with `QAbstractItemDelegate::NoHint` must stay as they are. The file-error message must still be the builtin text, a newline, then `error.detail` decoded with `fromLocal8Bit`. The lambda must still capture `this` and forward both parameters. String literals and comments are untouched, so no user-visible text can shift. In the other files the include reordering needs a quick check that no header depends on being included before another, though that is probably not the case here.

No new behaviour needs a test. What should hold afterwards is that the project builds and the existing dialog and main-window tests pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the real guard that this stays fixed.